The `expand` subcommand parses its arguments but then only reports "expand is not available yet". It should work: it should create a new listing of the source listing's group in another language, in either a "quick" or an "optimized" mode, so users can localize listings from the command line.

Today `run_cli` sends each parsed command through a visitor. Every branch calls its real subsystem except `Expand`, which goes to a local helper, `not_available`, that fails with "{what} is not available yet". `expand` was the only caller I can find. The expand subsystem now exists with an entry point declared beside `run_publish` and `run_refresh_scores`, taking the whole `Expand` struct. So the fix is to have the `Expand` branch pass the struct to that entry point, the same way the other commands do, and to delete the placeholder.

I could keep `not_available` for future stubs. But an unused function in an anonymous namespace probably just draws an unused-function warning, so I'll drop it. The test that expects the "not available yet" error for `expand --listing-id 1 --language fr` has to go. New tests should check that this invocation reaches the real expand path. They should also cover the quick and optimized modes and what happens with a missing source listing. Those cases still need a look in the expand code itself.